When a run is cancelled partway, its finished prefectures replace the output file, and a later run with --resume completes it. The change list that completing run writes is wrong. It compares the new lines with the partial file the cancelled sitting left behind, not with the file that was there before the run began. The resumed run should list the same new, ended and changed stores that an uninterrupted run would have listed. A user who cancels and resumes should get the same changes file and the same summary as one who never stopped.

Today `Execute` decides `compare` for CSV output that replaces the file. Inside the `out.Finish` callback, `CompareWithPrevious` stats `out.path()` and, if it is a regular file, compares it with `out.partPath()`. When a sitting is cancelled with prefectures remaining, the record is kept with `LinesPlace::Output`, because its lines are already in the output. The resuming sitting then calls the same comparison, and `out.path()` now holds only that cancelled sitting's lines. The original file is gone, since the first sitting's rename replaced it. So the resumed run's changes are measured against the wrong baseline.

The original file has to outlive the cancelled sitting's rename. The callback given to `Finish` runs while both the old file and the temporary are on disk, so that is the moment to save it. I'll give it a second name, `<output>.resume-previous`, through a helper `ResumePreviousPath` beside `ResumeStatePath`. A hard link with `::link` costs nothing and leaves the file's contents alone, which a copy of a large CSV would not. Renaming the old file aside would remove it from its place before the compare, and `Finish` still needs it there. If the link fails, I remove whatever half-made entry exists and carry on without it.

I only take that second name when the lines are `continued`, meaning the log's `done` count differs from its `indexes` count. I also take it only if this sitting is not itself continuing an earlier partial output; otherwise a second cancellation would overwrite the true baseline with the partial file. To know that, I read the record before the stale-record removal runs. I use `from` when resuming, else `ReadResumeState(resumeFile).state`. A record counts as partial output if its lines are in the output or a kept file exists. In that case the previous file for the compare is the kept one. If the record says `Output` but nothing is kept, the run had no previous file, so I pass an empty path. For that, `CompareWithPrevious` takes the previous path as a parameter, and the stat check moves into a small `IsRegularFile` that also rejects empty paths. A fresh, non-resumed run over a partial output probably should also compare with the kept file, since that file is still the last complete one, and the same read covers it. Standard output never gets a kept file.

Cleanup has to follow the record. The record is kept as `Output` only when nothing was left in `.part`, the lines were kept, and prefectures remain. I'll name that `partOfARun`. Whenever it is false, the kept file is removed: the run completed, lines stayed in `.part`, or the record is dropped. That way the kept file never outlives the record that gives it meaning.

Edge cases I'm weighing: the output may not be a regular file at link time, so I check `IsRegularFile(out.path())` before linking. A leftover kept file from some earlier run is removed before linking, so the link does not fail with EEXIST. On a filesystem without hard links, resume degrades to no comparison rather than a wrong one. I should check that `RemoveIfRegular` behaves on a missing path.

The test should make a baseline, then change the stores: some closed, some renumbered, some opened. It records the changes file and summary from an uninterrupted run, then cancels a second run after its second prefecture by stalling a list request. It should check that `.resume-previous` equals the baseline, resume, and expect the same output, the identical changes file, the same summary line, and no kept file left afterwards.